The driver does not offer the ODBC 3 entry points for ending a transaction and for closing a cursor. SQLEndTran and SQLCloseCursor are not reported as supported, so ODBC 3 applications and driver managers cannot rely on them. They should behave like the older calls. Ending a transaction should send the same commit or rollback request and give the same refusals. Closing a cursor should end an open result without dropping bound columns, and should report "24000 Invalid cursor state" when no result is open.

The connection-attribute entry points cover SQLSetConnectAttr and SQLGetConnectAttr only, and the connection-attribute part of the table of ODBC 3 functions lists just those two. The transaction timeout test reaches the connection through transact_connection directly. I plan to add SQLEndTran, which dispatches on the handle type. For an environment or connection handle it reuses the existing transaction path, so the wire letters "C" and "R" and the diagnostics "08007 Transaction Failed" and "S1012 Invalid Transaction Code" come out the same. Any other handle type, or a null handle, returns SQL_INVALID_HANDLE. I also plan to add SQLCloseCursor on top of a close_cursor routine that sits beside the cursor-name code. I add both entries to the function table. I am not going to route close through the existing free-statement close, because SQLCloseCursor has to report 24000 when nothing is open, and I think SQL_CLOSE does not do that.

The tests need to fix the semantics. Closing with no open cursor gives "ERROR 24000 Invalid cursor state". Once cursor_open is set and a bound column is attached, the close succeeds and clears cursor_open, and bound_columns still points at the same binding. After that, set_cursor_name succeeds, since a name can only change when no cursor is open. A second close returns 24000 again. On the transaction side, the timeout test should go through SQLEndTran. A new test should check commit, a refused rollback, a bad completion code, a wrong handle type, a null handle, and the environment path.